Private data members are named inconsistently: some classes use a trailing underscore (handler_, context_, size_, ptr_, cap_), which doesn't match the field-naming convention we want. Bring these members into line with an F-prefixed PascalCase style so the codebase reads uniformly. Behaviour must not change.

In QuietXmlErrors the constructor records the thread's current structured error handler and its context in handler_ and context_. It then installs a no-op handler. The destructor puts the saved pair back with xmlSetStructuredErrorFunc. SmallVector keeps ptr_, size_ and cap_, and every accessor, reserve, push_back, pop_back, clear and the copy paths touch them. The only issue is the trailing-underscore naming, so I rename to FHandler, FContext, FPtr, FSize and FCap. I keep the types, the initialization order and the casts exactly as they are.

The declarations in the header and every use in the source have to change together, or the build breaks. SmallVector has many uses in its header, and there are probably more in resize, Take, Grow and Release, so I need to check all of them. A plain rename is enough. Adding accessors would be more churn than the convention calls for. No new test is needed; the existing ones should pass as they are, especially those that restore the XML error handler and those covering SmallVector copy and growth.